The CSV writer quotes fields in two separate places: once when a single field is appended, and again when a whole line is written at once. The two can drift apart. The tests only check them against each other, so a mistake they share would pass unnoticed. Fields should be written by one rule, and both ways of writing a line should be checked against RFC 4180 itself. Single-field appends should also not grow the string piece by piece.

Today appendCsvField first scans the field with standsAsItIs, which has a compile-time comma case and a lambda for other delimiters. If the field needs quotes, it scans again with std::find, appending slices and doubled quotes one call at a time. CsvLineWriter has its own needsQuotes, with a two-comparison shortcut, and its own quoted, and it copies byte by byte into room it reserves up front. That makes two copies of the same RFC 4180 rule. The test sameAsFieldByField compares one against the other, so it proves they agree, not that they are right. I want one routine, putCsvField, that writes a field at a pointer and returns the end, plus mostCsvFieldBytes for the worst-case size, both in csv/writer.h so the line writer can include them. Then appendCsvField and CsvLineWriter::field both call it, and the separate copies go.

For appendCsvField, I bound the worst case before writing. If mostCsvFieldBytes fits a 256-byte stack array, I write there and append once. Otherwise I resize the line by the worst case, write in place from the old size, and cut back to what was written. The array is left uninitialised on purpose, since only written bytes are read. The test needs an independent reference that quotes on the delimiter, quote, CR or LF and doubles quotes. Both the field-by-field and the at-once paths should match it for both endings and random delimiters. It should also cover fields whose worst case passes 256, to exercise the resize path.